The test meant to prove that number formatting and config parsing ignore the process locale almost never runs. It looks for an installed de_DE or fr_FR locale and skips when neither exists, which is the usual case on minimal build machines and CI images. Even when it does run, nothing confirms that a decimal-comma locale is really in force. It also never checks scaled formatting or that a comma-separated value is rejected. I want the test to run on ordinary Linux hosts without preinstalled locales, and to cover those cases.

Right now TextsTest.FormatIgnoresTheProcessLocale saves the LC_ALL name. It then tries setlocale(LC_NUMERIC, ...) with "de_DE.UTF-8" and after that "fr_FR.UTF-8", and skips if both fail. On most containers neither locale is generated, so the test silently does nothing. When it does switch locales it trusts setlocale's return value alone. It checks FormatValue and ParseConfigFloat("1.5"), then restores the saved LC_ALL string.

To stop depending on what is installed, I build the locale myself. localedef can compile de_DE with UTF-8 into a private folder under /tmp keyed by getpid(). Setting LOCPATH to that folder lets setlocale find it. localedef exits with status 1 when it only warns, so I accept any status up to 1 and treat higher statuses or an abnormal exit as a skip. I do the build once, in a static initializer inside a helper, so a repeated call only re-selects LC_NUMERIC. I change only LC_NUMERIC, so afterwards I reset that one category to "C" instead of restoring the full LC_ALL string. I then remove the temp folder with rm -rf. If localedef itself is missing, the test still skips, which is acceptable.

The test should prove the environment before it proves the code. snprintf of 1.5 with "%.1f" must produce "1,5", asserted as fatal, so a locale that loads but does not change the separator cannot let the test pass trivially. Then it pins down three things: FormatValue(2, 1.5f) is "1.50", FormatScaled(15, 1) is "1.5", and ParseConfigFloat accepts "1.5" while rejecting "1,5". The last check catches a parser that follows the locale, not the fixed dot. Whether FormatScaled already ignores the locale still needs a look in its implementation.